The EOutputFailed exception in this header does not follow the project's formatting. Its constructor packs several member initialisers onto one line, and its trailing member comments are misaligned. It should be laid out the way the formatter expects, so the file stays clean under format checks and diffs stay readable.

EOutputFailed builds its std::runtime_error message as "cannot write to " plus the target. It then fills Error, Where and Reason, but the initialiser list wraps the first three onto a single line and leaves Reason on the next. Each doc comment for the three members sits one space closer than the formatter wants. This is purely layout. I will put each initialiser on its own line, aligned under the first, and shift the trailing comments one space right so the longest declaration has two spaces of separation.

Nothing changes in meaning. Where is still moved after it has been used to build the base message. The initialisation order still matches the declaration order, so no warnings about order appear. The class's fields and constructor signature stay the same, so no caller needs attention. A test has nothing new to pin down beyond the existing build and any format check passing unchanged.